The picture tests read as long runs of near-identical one-line assertions. Each checks one facet of a single outcome: a size, then a format, then a pixel, or "no mask", then "no mask flag". That makes every test longer than its idea and hides which checks belong together. I want each group of checks that describe one observable state gathered into a single statement, so every test reads as a short sequence of states. The tests must keep covering exactly what they cover now, and a failure must still show useful values wherever it does today. The graphics tests next door get the same tidying.

Today the Picture and PictureLazy tests spell out each property on its own line. In NewIsWhiteAtTheAskedSizeAndRefusesEmptyOrAbsurdSizes, a fresh picture gets three lines: size 7×5, format RGB32, and a white pixel at (6,4). The pixel-limit check is two lines, one for 11×10 being refused and one for 10×10 being accepted. The mask test, the lazy decoding test and the preview test follow the same pattern: two or three assertions in a row about one moment. Nothing is wrong with the behaviour being checked. The problem is only that the tests are hard to scan.

I see two ways to merge checks, and I pick per group depending on what a failure should print. Where the pieces are values gtest can print, such as sizes, formats and RGB words, I compare a std::pair or std::tuple of actual values against a pair or tuple of expected ones. A mismatch then still reports both sides in full. Where the pieces are plain yes/no facts, I join them with && inside one EXPECT_TRUE. That covers HasMask, IsFullyDecoded, IsStandardForm, null pointers, asked.empty(), and the mask pointer being the same object. The cost is that the failure message no longer says which conjunct failed. I accept that because each such group is small and the test name narrows it down. I keep separate the lines that stand alone or carry a comment, such as the opaque-black mask pixel and the "covered by what is there" call.

The pair comparisons need matching element types, since pair's operator== compares pairs of the same types. So for the asked count I write the expected value as size_t(2) rather than a bare 2. The RGB constants keep their u suffix, which probably matches whatever RgbAt returns. In the preview check, pixel(0,0) & 0xFFFFFF is unsigned, so 0xFF0000u lines up with it. The enum QImage::Format_RGB32 already has the type that format() returns.

One real edge is factorX. It was checked with EXPECT_DOUBLE_EQ and becomes an exact double equality inside a pair. That is fine because 0.25 is exactly representable. The factor is probably computed as something like 200/800, which lands exactly on it, but I should confirm how PixelsForScale derives the factor before relying on it. The order of calls also matters in the lazy test. Each combined check still runs after the same operation as before. The mutating call, Image(), stays in its own statement and is never folded into a conjunction where short-circuiting could skip it. Conjunctions like asked.back() == QSize(800, 600) && IsFullyDecoded() only read state.

The graphics drawing tests get the same treatment so the two suites look alike. There, pairs of target pixels become one pair comparison. The four rectangle pixels become a loop over (x, y, colour) tuples that streams the coordinates on failure, in the spirit of the existing loop over refused sizes. The nested ink-search loop also becomes a single line.

No production code changes, so what the tests pin down must stay exactly the same. That means a fresh picture is white, RGB32 and at the asked size. Empty, negative and oversized requests are refused, and the pixel limit is inclusive at 100. Transparency is laid over white. The mask is created only on request and then reused. Lazy pictures decode only the sizes each scale needs and decode fully once on pixel access. A covering preview avoids decoding, and a failed decode leaves white. I will check that each merged assertion still fails when any of its parts is broken, and that the suites build with the stricter type matching.